The three quality choices ("Good" and its neighbours) are supposed to give about the same visual result whichever codec a user picks. Today only the middle level was tuned against x264, and only roughly. The high and small levels of x265, VP9, SVT-AV1, mpeg4 and mpeg2video do not line up with x264 at CRF 18 and 28. As a result, picking "small" with VP9 or AV1 gives a noticeably different trade-off than with x264. Each level for each codec should match x264's SSIM at the same choice. The manual's figures should back this up.

The Table of QualitySwitches holds three levels per encoder: the CRF, q:v, qp, cq or global_quality value for each choice. The comment on it says only "Good" was matched to x264 CRF 23 by SSIM. The other two levels, for example 20/24/28 for x265 or 24/31/37 for VP9, look like guesses spread around that middle. So the outer choices drift. VP9 at 37 or AV1 at 40 is probably not as coarse as x264 at 28. mpeg4 at q:v 3 for "Good" is also off once it is measured properly.

I'm recalibrating every software encoder against all three x264 anchors, 18, 23 and 28. For each encoder I take the level whose mean SSIM in dB, over three generated clips, comes closest to x264's. I use ffmpeg's ssim filter and record the figures in the manual. That gives x265 18/23/29, VP9 21/33/44, SVT-AV1 24/35/46, and mpeg4 and mpeg2video 2/4/7. The mpeg4 and mpeg2video levels are integer quantisers, so closest-match is coarse by nature.

I considered measuring only the middle level and scaling the others by a fixed offset. I'm not doing that, because codec scales are not linear relative to each other. I can't measure the hardware encoders without a GPU, so each hevc_* entry copies libx265's new levels and each h264_* entry stays with libx264's. The comment has to say this honestly.

The extra switches, "-b:v 0" for VP9 and "-rc vbr" for nvenc, stay as they are. The qualityArguments test data must change to match every new level, including the "last -c:v counts" row, which now expects mpeg4 small as -q:v 7. The manual's figures need to be updated to match as well.